Drawing long text is wasteful and can go wrong. A line that runs far past the surface's right edge can push the pen beyond the 16-bit coordinates a blit accepts, and text far below the surface is still rendered. Whatever lies outside the target's clip rectangle should simply not be drawn, so the visible pixels don't depend on how much text lies off-surface. Character widths must still follow whichever font is currently loaded.

Right now `DrawText` lays text out one byte at a time. It advances the pen by `primary.CharWidth` and draws every byte wherever the pen lands. `CharWidth` renders the glyph with `TTF_RenderUTF8_Solid` just to measure it, so each byte is rendered at least twice. Off-surface text costs as much as visible text. Once the pen passes what a blit's 16-bit coordinates can hold, the placement probably wraps, and stray glyphs could land in the visible area. I'll have the drawing skip any glyph outside the clip rectangle. The pen must still advance past hidden bytes, because a newline brings it back to the left edge, so I can't stop at the right edge. I'll also cache widths per byte in a mutable 256-entry array, with -1 meaning not yet measured. Measuring moves into `MeasureWidth`, and `ForgetWidths` clears the cache in the constructor and in `Close`.

The cache adds a risk: it could keep stale widths after a reload. I need to check that `LoadFile` goes through `Close`. The tests should pin down two things. First, 40 Ws and 40000 Ws, each followed by "\nC", must give identical pixels. Second, ten lines and 5000 lines must match. Finally, reloading the primary font at point size 32 must report a larger width for 'W'.